The font loader reports its failures with its own printf-and-flush calls. That happens when a bitmap font can't be opened, when a bitmap font is short, and when a TrueType font won't open. Other parts of the program report through a shared log. These font messages should go the same way, so all diagnostics land in one place and in one consistent form. The wording of each message should stay as it is.

Right now readBitmapFont calls std::printf and then std::fflush(stdout) in two places: when fopen fails, and when fread returns fewer bytes than the buffer holds. FontManager::getFont does the same when TTF_OpenFont returns null, and appends TTF_GetError(). Other modules, such as the connection, screen, players and sound code, are moving to a single logLine from world/util/log.h. Keeping a separate printf path here would leave these messages outside that shared output and probably interleaving with it. So I include the log header and replace each printf/fflush pair with one logLine call, building the string with concatenation. The flush is logLine's job now, so I drop it here.

The format specifiers need care. The short-read message used %zu for both got and buffer.size(). I convert those with std::to_string, which handles size_t and keeps the same digits. The path and the TTF error text are concatenated onto std::string. Since path is already a std::string, each chain's first addition joins a literal to a std::string and no const char* pair gets added directly. I need to check that <string> is reachable through the existing includes or through the log header. Control flow stays the same: the failed open still returns early, and the short read still falls through. A test that points at a missing or truncated font file should check that the message reaches the log with the same wording.